Topics routed to a single encoder have two problems. A topic whose level is spelled "/Encoder/" or "/ENCODER/" is broadcast to every encoder instead of reaching the one named. A topic ending in "/encoder/" with no name is also sent to every encoder. The level should match regardless of letter case, and an empty name should reach no encoder.

Today routeOf looks for the literal "/encoder/" with rfind on the raw topic, so only exact lowercase matches. Anything else falls through to Route::Kind::Everyone. It also refuses an empty name, and that sends a malformed targeted topic to everybody. That is the worst outcome for a message meant for one device. The scheme's level word should not depend on case. The name after it belongs to the encoder and must be kept exactly as written.

I'll run the rfind on lowerAscii(topic) and keep taking the name as a substring of the original topic. Because ASCII lowercasing keeps the length, the index from the lowered copy is valid in the original, so names keep their case. I'll drop the empty-name guard. An empty name then becomes an Encoder route with an empty name, which should match no encoder, though I still need to check how the consumer compares names. A name that contains a slash still falls back to Everyone. Tests should cover a mixed-case level with a mixed-case name, a trailing "/encoder/" giving an Encoder route with an empty name, and a nested path going to Everyone.